Storing a batch of frames in the Postgres archive does more copying and allocating than it needs to. Each COPY piece throws away its buffer and grows a new one, the duplicate-reception check copies station and file names, and every text goes through server conversion even when plain ASCII. Large batches should store faster, with the rows sent to the server unchanged.

Today BinaryRows::Take hands back its whole std::string through std::exchange, so after every piece of kCopyPiece bytes the next rows start from an empty string and grow it again. The keys set that spots repeated receptions in a batch holds owned std::string copies of station and file names, though the batch already holds those strings. BinaryRows::Text sends every text through ServerText, which builds a new string each time. I want the copy data passed as a std::string_view and the buffer cleared without freeing it, so its capacity carries over. Connection gets one call that sends the rows and then clears them, so callers cannot forget the clear. CopyBinary uses the same path.

The keys can be string_views, probably safe because batch outlives the set inside this function, but I should confirm nothing copies or reorders batch while the set is alive. The ASCII shortcut must exclude '\0' and any byte at 0x80 or above, leaving those to ServerText. Tests should check that the bytes sent are identical for ASCII, non-ASCII and NUL-bearing text, that batches spanning several pieces still get exactly one header and one trailer, and that duplicate receptions are still caught.